When a project is opened again on top of itself while its member is in view, the coefficient-above-limit message should be told again for that member. Reopening makes the member new to the view, so the user should be warned again. The test should pin this behaviour down.

The test for the "told when new, never for each reading" rule already checks that choosing a member shows the coefficient-limit message once, and that choosing the same member again while it is in view adds nothing; CvLimitMessages stays at 1. What it does not cover is reloading. When LoadDataFile opens spread.REC again, the view is rebuilt and m_nCurMember becomes 0. Member 0 should then count as new to the view and be told once more. A reload that kept the earlier "already told" state would silence the warning for data the user has only just opened.

I am adding that step to the existing test rather than writing a new one, because the fixture is already in the state that matters: one message told and the member in view. I queue platform::IDNO with pushAnswer, since reopening probably asks a question first. I assert that the current member is 0 and that the count reaches 2. Elsewhere there is only a stray blank line to remove.